Started from a desktop menu on a Wayland session, the game runs poorly. It may not come up at all, or it may crash in an unsuitable video driver. Its window is not matched to its menu entry. When something fatal happens, the player, who has no terminal, may never see why. Startup also waits on game-controller setup before the window appears, and large picture buffers stay in the heap after use. The game should pick a working video driver, falling back to X11 when Wayland fails. It should always show fatal messages, appear sooner, and report sound problems.

Today `main` sets only the X11 window class, calls `SDL_Init(SDL_INIT_VIDEO)` and leaves the choice of video driver entirely to SDL. On failure it goes to `fatal`, which prints to stderr and then tries `SDL_ShowSimpleMessageBox`. Right after video comes up it also initialises the game-controller subsystem, and it calls `gamepads.open_attached()` before the window has been shown. That is the whole startup path. It has no opinion about Wayland, no second attempt, and nothing that tells the desktop which menu entry the window belongs to on Wayland.

For the driver I want the decision made before SDL starts. A `choose_video_driver` function will take the display environment and a Wayland probe as inputs and return a `VideoChoice`. That choice holds a driver list, an optional note, an optional refusal, and whether an X11 fallback is allowed. A refusal prints its reason and ends through `fatal(kNoWindowClass)`. The driver list is set with `SDL_HINT_OVERRIDE`, deliberately over the user's own `SDL_VIDEODRIVER`, because the choice may have struck a driver that would crash. If the first `SDL_Init` fails and a fallback is allowed, I log SDL's error, force "x11" and try once more. I also set the Wayland application id so it lines up with the menu entry's StartupWMClass.

Wayland has a catch. `GameWindow::create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at normal priority. Under Wayland, SDL has no window framebuffer of its own, so the window would refuse. When `SDL_GetCurrentVideoDriver()` reports "wayland", I set the hint to "1" with override priority, which beats the later plain `SDL_SetHint`. On X11 nothing about that hint changes. The window side will separately gain `SDL_WINDOW_ALLOW_HIGHDPI` so scaled outputs stay sharp.

For `fatal`, the simple message box ties the report to SDL's own dialog path, and that path may be exactly what is broken when video fails. I route the message through a `show_message_window` of our own and keep the stderr line and the fallback complaint if even that fails. `fatal` will take `std::string` and drop the parent-window argument, so `report.picture_problem` passes straight in.

Two startup costs also move. Picture files and sheets pass through buffers of a few hundred kilobytes at start and at every level. With glibc's dynamic mmap threshold, buffers that size can settle in the heap after the first frees. A fixed `M_MMAP_THRESHOLD` of 128 KiB sends them back to the system. That needs `<malloc.h>`, which is glibc-specific, so other platforms will need a look. Controller setup, with its pad database and device monitor, moves to after `window.show()`, followed by `open_attached()`. `keyboard.attach(&gamepads)` can still happen early because it only links the objects. Alongside this, `world->settings_file` gets `sound_setting_file()` before `start_game`, so M's setting persists, and any `report.sound_warning` is printed as a "warning: sounds" line instead of being treated as fatal.

Tests should pin `choose_video_driver` down as a pure function, with a fake environment and a fake probe. They should cover a plain X11 session, a working Wayland session, a Wayland probe that fails, a driver forced by the user, and the case that must be refused, checking `drivers`, `note`, `refusal` and `x11_fallback` in each. The sound setting path and the sound warning belong in the new sound tests. The main function's retry logic stays thin enough to check by hand under both sessions.